The bottom-left label on the main window (Label33) should run its action when the user clicks it. Today it reacts only when a rich-text link inside it is activated, so a click on its plain text does nothing. A single click anywhere on the label should work.

In wireEvents, Label33 is declared as a QLabel and connected through QLabel::linkActivated to Label33Click. That signal fires only when the user activates an anchor in rich text. Plain text and clicks outside the link emit nothing, so the handler never runs. I could embed an anchor in the text and keep the current wiring, but that depends on the text format. It also shows link styling and still ignores clicks around the link. An event filter on the form would work, but it adds logic that has nothing to do with the label. A small QLabel subclass that emits a clicked signal is cleaner. It can be reused, and it fits the typed on(...) helper.

The header has to declare Label33 with the new type. Wherever Label33 is constructed still needs a look so it builds the subclass. linkActivated carries a QString while the new signal probably carries nothing, so I need to check that Label33Click and the on(...) helper accept a signal with no arguments. A test should show that one mouse click on the label, with no link in its text, calls Label33Click exactly once.